Saving the receive buffer from the display's context menu ("Speichern unter") can target a folder that accepts no new file, for example a full disk. Then the existing file can only be overwritten in place, and a crash or power cut in the middle would leave it half new and half old. Nothing warns the user about this today. The program should ask first, with No as the default. No must leave the file exactly as it was, and Yes must write it. Either way no stray file should be left behind, and the question should be the only message shown.

The save path in this test file is already covered for the ordinary cases: the proposed name in the dialog, appending to the expected contents, and cancelling the dialog. The texts already include `saveFailed` and `notRestored`, so rewriting a file in place is probably an existing fallback for when a temporary next to the target cannot be created. What is missing is the user's consent before that fallback runs. I am adding a question text, `overwriteInPlace`. It uses Yes/No, the exclamation icon and the second button as the default, so a careless Enter keeps the old file. Its title is the same "Speichern unter" as the other save messages. Asking is better than refusing outright, because on a full disk overwriting in place may be the only way to save at all.

To test this I need a folder that really rejects new names. Faking it would not exercise the real create-then-rename logic. So I use the `SmallDisk` helper: it mounts a tiny filesystem, I write "old\n" into Empfangspuffer.txt, and then `fillNames` uses up every free name. Mounting needs root, so `QTEST_MAIN` gives way to a hand-written main. That main builds the `QApplication`, keeps `AA_Use96Dpi` as `QTEST_MAIN` does, lets `SmallDisk::runAsRootToItself` re-run the binary when it returns an exit code of zero or more, and otherwise calls `QTest::qExec`. The test skips with `SmallDisk::kCannotMount` when no mount is possible.

The test goes through No first and then Yes, against the same file. Each time it checks that exactly one message appeared. A second message would mean a failure was reported after the answer. It also checks the title and the flags value 0x134. It checks that the text starts with the "In diesem Ordner kann keine neue Datei angelegt werden:" line, followed by the path in native separators and two CRs. After No the file must still read "old\n". After Yes it must read "new\n", which also confirms the display's "\r" comes out as "\n".

Finally the disk must list only Empfangspuffer.txt. No temporary and no half-written sibling may remain on a filesystem that had no room for one anyway. Separately, the app's startup now clears stale temporaries and stale dialog folders left by a killed run. That is related cleanup, and this test does not cover it.